The first MIDI open through the MCI sequencer stalls while the sound font is read, because the font is only loaded when a synthesiser asks for its instruments. Games that query the sequencer with MCI_SYSINFO during a loading screen should trigger that read up front, so the later open finds the samples already shared. Because a query like this may come from a loading thread while music plays, reading the font must not disturb device state. It must also not race with the engine thread starting or stopping SDL audio, since FluidSynth lists SDL's audio devices when it builds its settings.

Today DMusicSynth_LoadInstruments does everything in one go. It finds the path through DMusicSynth_FindSoundFont, loads the library with Fluid_Load, quiets it, and calls SharedFont, which reads the file into the process-wide cache once. Only then does it build the synthesiser's own fluid settings and synth. No entry point reads the font without a synthesiser, so whoever opens first pays for the file read. I want a function that fills the shared cache and touches no synthesiser. The MCI side can then call it from a MCI_SYSINFO quantity query ahead of the open.

I'll move the find, load and quiet steps into a helper, CurrentFont, inside the anonymous namespace. DMusicSynth_LoadInstruments and a new DMusicSynth_LoadSoundFont both call it, and LoadSoundFont just reports whether a font came back. I'd rather split the existing path this way than write a second copy of it, so both callers agree on which font counts as current.

Calling this from another thread brings up a hazard. new_fluid_settings enumerates audio drivers, and when SDL's audio is up, that walks SDL's device list. Meanwhile the engine thread may run DSoundMixer_Acquire or DSoundMixer_Release, and DSoundMixer_Release ends in SDL_QuitSubSystem(SDL_INIT_AUDIO), which can pull that list away mid-walk. So every new_fluid_settings call goes through a NewSettings wrapper. It takes a device lock exposed by the mixer as DSoundMixer_LockDevice and DSoundMixer_UnlockDevice, and then applies the sample rate. SharedFont's holder synth and the per-synth settings both use it.

The lock has to be separate from the mixer's recursive Lock. The callbacks and AddVoice take that one, and holding it while the settings are built would stall mixing. The mixer's comment says the device lock is never taken under the mixer mutex, which should keep the order clean. Acquire and Release also need to hold DeviceLock around their SDL init and quit, and I still have to check that in the mixer file. The MCI handler dispatches SysInfo before SettleOutput, so the query leaves device state alone. A font that cannot be read is ignored there, and the later open reports the failure.

Tests should pin down four things. A MCI_SYSINFO quantity query for the sequencer returns 1 and bumps DirectMusic_SoundFontReads once. A following open does not bump it again. Other device types return 0 without reading anything. Calling DMusicSynth_LoadSoundFont on one thread while another acquires and releases the mixer repeatedly should not crash. When no font is found, DMusicSynth_LoadSoundFont returns false and the read count stays where it was.